The telematic service call and the PEC mail sender each carry their own identical copy of the logic that loads an endpoint's extra certificate-authority file on top of the system trust store. That includes the OpenSSL callback and the Italian "Certificati non validi in …" error text. Any fix or behaviour change has to be made twice, and the two copies can quietly drift apart. I want a single shared piece of code that handles extra authorities for both senders. Behaviour and the messages users see should stay as they are now.

Right now the telematic service's Transfer struct holds caFile and caError directly. An onSslContext callback is registered through CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA, with the whole Transfer passed as its data. That callback gets the SSL_CTX's X509_STORE and calls X509_STORE_load_file on the file. If the load fails, it formats the OpenSSL error into caError and returns CURLE_SSL_CACERT_BADFILE. After curl_easy_perform, a non-empty caError replaces curl's own error text. The PEC sender has the same struct fields, the same callback and the same check almost word for word, which is why I want a shared unit.

I'll put it in recordstore, next to company_record, io_error and settings, because both the telematic and pec code already depend on that layer. The new ExtraAuthorities type keeps caFile and error and provides applyTo(curl), which registers the callback with the ExtraAuthorities object as its data instead of the whole Transfer. Each sender then holds one ExtraAuthorities member inside Transfer, so the OpenSSL headers and the duplicated callback leave both files. I could have kept the callback in each file and shared only a helper for building the message. That still leaves two copies of the curl wiring, which is the part most likely to drift, so I'm not doing it.

There are lifetime and edge-case details to watch. The object handed to curl as SSL_CTX_DATA has to outlive the transfer. Because authorities is a member of the stack-local Transfer, it lives as long as the old pointer did. applyTo must only be called after caFile is set, and only when extraCaFile is non-empty, so endpoints without extra authorities never install a callback. I need to keep X509_STORE_load_file adding to the store the system authorities were loaded into, so the extra ones are trusted alongside the system ones and don't replace them. ERR_clear_error before the load still matters so the reported reason belongs to this failure. In the PEC path the setup happens only on the TLS branch, and that stays true. I also need to check whether QDir and QFile are still used in each file once the callback is gone, and add the new source to the build.

A test should point an endpoint at an unreadable or garbage CA file and check that the returned failure text starts with "Certificati non validi in " followed by the native-separator path. It should also check that a valid extra PEM still lets the handshake go through without the system roots being dropped. Both senders should report the same message.